The setup program mishandles settings files that are not plain, locally saved files. A "Fablecraft.ini" saved on Windows has CR LF line ends, and the stray CR ends up in values, so the player's choice of driver and resolution is silently lost. If either settings file is a symbolic link, rewriting replaces the link with an ordinary file. If the name is a FIFO or a device, reading can hang or never end. "D3D24.ini" is also overwritten in place, so a crash can leave it truncated. Both files should be read robustly and replaced whole.

Today ReadPiece takes up to 511 bytes and stops after a line feed. A CR is just another byte. ParseLine treats only blanks and line feeds as separators, so in "Driver=opengl\r\n" the value becomes "opengl\r" and matches nothing. The short-line test also counts the CR, so a five-character line ending in CR LF is parsed when it should be skipped. I want CR LF to count as one line end and one character, the way a text-mode read on Windows sees it. ReadPiece will count characters separately from bytes. When it sees a CR, it peeks at the next byte. If that byte is an LF, the pair goes into the buffer and the piece ends. Otherwise the byte is pushed back, and the CR stays an ordinary character. That covers a lone CR mid-line and a CR at end of file. Because a piece of 511 characters can now be 512 bytes, the line buffers in both readers need one byte more than SETTINGS_LINE_MAX.

In ParseLine, I'll measure the line end, which is 2, 1 or 0 bytes, and compute the character count from it. The value scan stops at the end of the text rather than at any line feed. I considered stripping CRs anywhere in a value, but that would change the meaning of "Driver=opengl\r\r\n", whose lone CR belongs to the value. Lines the program doesn't own must still be copied byte for byte, CR LF and all.

The writes have a separate problem. Settings_WriteDepth opens the file with "wb" and writes into it directly. Settings_WriteGame writes a temporary file in the current directory and renames it onto the name. That works for a plain file. For a symlink, though, the rename replaces the link itself, and the temporary file may sit on a different file system from the link's target. I'll resolve the name first: a name that is not a link is used as is, and a link goes through realpath, which fails for a dangling link. The temporary file then goes in the target's directory, and that same directory is the one fsynced after the rename. The old fsync-close-rename-remove sequence becomes one shared finishing step that both files use. It checks ferror on the output, which Settings_WriteGame previously did inline, so that function now only has to report whether its input was read cleanly. "D3D24.ini" needs a temporary-file name of its own in the header.

For reading, a plain fopen blocks on a FIFO that has no writer, and a device may feed endless bytes. I'll lstat the resolved path first, so anything that isn't a regular file is never opened at all. I'll then open it with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. After the open, an fstat confirms it is still a regular file, in case the name changed in between, and the non-blocking flag is cleared before fdopen. Settings_WriteGame opens its input from the resolved path, so it reads exactly the file it is about to replace.

The driver's own reader of "D3D24.ini" has the same blocking problem. It needs a similar regular-file check, so that the game does not hang at start.

Tests should pin down the following:
- CR LF files read the same choices as LF files.
- A lone CR stays part of the value.
- A plain accept of a Windows-saved file keeps every unowned line's bytes.
- Rewriting through a link leaves the link and updates its target.
- A FIFO or device reads as a missing file without hanging; the mode-listing test can use mkfifo for this.
- A depth value written back reads unchanged and leaves no temporary file behind, which suits the fuzzer.